Third parties can only be searched and their cities listed from the main window's entries. There is no entry to create a new third party or to edit an existing one. Those windows should be reachable like the others, with a party no longer on file opening nothing.

Today registrar_maestros registers the masters windows: cajeros, formas_pago and tarjetas. It also registers two party windows, buscar_terceros (Tfterceros) and ciudades (Tfciudades), both placed with Colocacion::Cascada. To do that it pulls in parties/ciudades.h and parties/fterceros.h. Adding crear_tercero and modificar_tercero here as well would push more parties headers into the masters module. So I am giving the parties module its own registrar_terceros, called from main right after registrar_maestros. That function registers all four entries, keeps Cascada for the two existing ones, and the two includes and registrations come out of this file.

modificar_tercero reads fdmter->tercero_doc and builds a Tfmodtercero. If encontrado() is false it deletes the window and returns nullptr. I still need to check that Entradas handles a factory returning nullptr without showing an empty frame. Tests should pin down that buscar_terceros and ciudades still open in cascade. They should also check that modifying a missing NIT opens nothing. The existing search tests move to a BusquedaTercerosTest fixture name.